When headless Velmora writes its report to standard output and that output is redirected to a file that hits the file size limit, the report loses lines silently and the run still exits with success. This should fail the run with status 1 and say on standard error that standard output couldn't be written, while other outputs such as the snapshot still get made.

Today a failed write to standard output is probably not checked at all. Once the redirected file reaches the size limit, further report lines are dropped and the process still exits 0. Anyone scripting around the headless mode then trusts a truncated report. The fix belongs where the program flushes and closes standard output: check whether the stream went bad or the final flush failed, and if so print a message starting "velmora: couldn't write standard output" on standard error and return status 1. Failing the whole run is better than aborting at the first failed write, because the snapshot and other work should still complete. The same outcome can then be reported once, the way file writes past the limit already fail in their own words.

The regression test runs with a 4096-byte file size limit and no display. It sends forty "menulist:1" keys, each listing roughly 300 bytes, which overflows standard output, while the 10x10 snapshot stays small enough to fit. The test pins four things: exit status 1, the standard error prefix, a stdout.txt of exactly 4096 bytes, and an existing shot.png.